The clip editor's game-level tests cover a plain drag of a single key point, but three user-facing behaviours have no coverage. Holding Ctrl while dragging a key point should carry every later key point and its key along by the same amount. Pressing on the time scale should jump the current frame there and pose every object at that frame. Choosing a clip in the combo box should open that clip. These are core editing interactions, so a regression in any of them would break editing unnoticed. Tests should pin all three down through real mouse and Lua input.

The fixture already has a QueueDrag helper. It queues a mouse move, a left-button press, a number of intermediate moves and a release. Every message carries either 0 or MK_LBUTTON as its WPARAM, so a drag can never be made with a modifier held down. To test a Ctrl-drag I need to send MK_CONTROL along with each of those messages. The button-down and intermediate moves should carry MK_LBUTTON as well, and the release should drop it.

The simplest route is to add a trailing keys parameter that defaults to 0 and OR it into every message. The current call sites keep compiling and behave exactly as before. A separate QueueCtrlDrag would duplicate the stepping loop for no gain. Putting the parameter after steps means callers who want a modifier must also pass steps explicitly, which is acceptable.

To check where the keys end up, ThirdKey is not enough, because it only reports one key. I'll add a KeyTimes helper that runs Lua over EditorClip.objects[1].GetKeyStates(). It walks with IsEnd, Get().Time and Next, joins the times with commas into a global, and reads that global back. That gives one string covering the whole key sequence, and it fails loudly if any later key doesn't follow the dragged one.

For the Ctrl test I take the frame-10 key point and compute one frame's width in pixels from GetPosByFrame(1) minus GetPosByFrame(0). I then drag two frames to the right with Control held. I expect the widget to land on frame 12. I expect the times after it to shift by the same amount, while the earlier keys stay where they are. The expected string starts 0,250,600, which implies the frame-10 key sits at time 600 after the move. I should confirm the frame-to-time mapping in the demo clip before trusting the full list. Rounding of frameWidth to int is a possible edge: if the frame width isn't integral the drop point could land slightly off. The widget's snapping to frames probably absorbs that, and the frame-12 assertion would catch it if not.

For scrubbing, I take the x-coordinate of the frame-20 key point and the vertical middle of the scale bar from GetAbsPos(true) and GetSize(). A zero-length drag with one step gives a press and release there. GetCurrentFrame should then read 20, and the first object's angle, formatted to three decimals, should be 0.350. That value depends on the demo clip's animation data, which still needs a check. It does verify that objects are actually posed at the frame, not just that the cursor moved.

For the combo, driving the dropdown with the mouse would be fragile. Instead I call EditorClip.combo.SelectLine from Lua on the index of 'demo_scene' within EditorClip.ids, with the zero-based adjustment for Lua's one-based ipairs. After a couple of ticks I assert that EditorClip.clip.id is demo_scene and that the time line enumerates 4 animation bars. The bar count proves the time line was rebuilt for the newly opened clip, not merely that a field changed. The count of 4 has to match that clip's object count, which I'll confirm.